The main window object mixes controller link handling (the task and packet queues, connection state, awaited requests) with the unit data it shows. This makes packet processing hard to exercise without a window. I want the link work and the unit data split out, so the dispatcher can be driven and fuzzed on its own. The schedule editor must keep reading and writing the unit's program list.

TForm1 currently owns everything. It holds unitProgList, unit_par and unit_online next to TaskList, PktList, connectOK, cmdMode and the link timers. The fuzzer can only call frame::answersRequest and replay the unit-table stores by hand, so it never tests what the window actually does with a packet. I am moving the link state into a ControllerSession that TForm1 reaches through session. The unit data goes into a model, which the fuzzer reaches as session.model. addUnitProgEntry no longer lives in TForm1. I'm inferring the session takes over filling the list when schedule blocks arrive, but that still needs checking.

In this file that means the program editor's FormShow and TForm2::btprogClick now read and assign main->model.unitProgList. The file also needs the ControllerSession header. The other call sites follow the same change: sendsetting, getLengthProgramm, FormShow's resets and the undelivered-settings test. The fuzzer should drive processPackets with one packet. It should swallow LinkFailure, and it should check that unitProgList stays at or below schedule::WeekMinutes, one entry per minute of the week.